Forgetting a user's pending key backup currently deletes whatever is kept, even if a newer backup was built after the one the cloud actually holds. The kept backup should be forgotten only when it matches the backup the cloud is known to hold, so a newer one still gets uploaded.

Today crypto_forget_pending_key_backup takes only the user id, and crypto::forget_pending_backup removes the kept file once the user id checks out. Callers probably forget the pending backup after seeing that the cloud holds a backup. But the cloud's copy may be an older one, sealed under an older password, while a backup built since sits pending. Removing it unconditionally loses the newer backup, and a later start, having no password, cannot seal another. The fix is to say which backup the cloud holds: the command takes the blob alongside the user id, and the crypto layer forgets the kept backup only when its blob equals that one. I compare blobs rather than timestamps or other fields because the blob is what the cloud actually stores.

The keychain registration needs kBlob among its arguments, and every caller has to pass the cloud's blob. The callers probably live in the front end and still need a look. Edge cases: nothing is kept, or the kept file cannot be read. Then pending_backup returns none and nothing is removed. Reading it through pending_backup also presumably covers the user-id check that was done before. Tests should pin three cases: a matching blob removes the file, a different blob leaves it in place, and no kept backup is a no-op.